The add-on's name and version text sit in string list 32000, but each place that reads it spells the resource ID and item numbers out on its own, as bare literals or private constants. Point all readers at one shared definition, so that a change to the resource layout cannot leave one of them reading the wrong string.

At present CheckEnvironment reads the add-on name and description with hard-coded 32000, 1 and 32000, 2. ConfigurationService builds pluginVersion from its own anonymous-namespace VersionStrings/VersionItem. The browser layout code declares VersionStringList/VersionStringItem in a header and uses them in RegisterScriptObject. That makes three copies of the same fact, and nothing keeps them in agreement. I plan to add config/ResourcePlaces.hpp with pemtrix::pluginConfig::AddOnStrings, AddOnNameItem and VersionItem, include it in each reader, and delete the local constants. A single header is better than lifting one of the existing private constant sets, because those sit in unrelated headers or source files.

One edge case deserves a note. The description in CheckEnvironment comes from item 2, the same item the other readers treat as the version. So I name that item VersionItem there too, and the values stay what they are now. The header still needs a check that GSResID and Int32 are available to it. The test should confirm that the name, the description, the JS version string and pluginVersion all come back unchanged.